Filling a data file that holds no record yet (for example, a freshly added MetaStock file with only its header) should not replace it with another file. Today it swaps places with a spare file kept in the merge subdirectory, so the data file ends up as a different file. Each such data file should be filled where it is, keeping its identity and permissions, with no spare file left behind.

Today `StoreByRename` decides that a file without records and without a record limit (`fillsEmpty`) can skip the copy. It asks the `MergeWorkspace` for a spare with `takeSpare`, writes the new content into that file, and trades it with the data file through `ExchangeFiles`, which relies on `platform::ExchangeFiles`. The old empty file is then kept with `keepSpare` for the next data file. So a data file's inode changes on every fill. The workspace also has to track `spare_`, and `release` has to clean it up. That is more state and more platform reliance than the job needs.

I'll move the target itself into the merge subdirectory with the existing `MoveFile`, write it there, and move it back. This still avoids a copy and a rename onto an existing file, but the file that returns is the same file. The move becomes part of the `fillsEmpty` condition, so if it fails the normal copy path runs. Files that are links are still excluded by `alone`. I still need to check that every failure after the move puts the file back in its place. With the spare gone, `takeSpare`, `keepSpare`, `spare_` and the exchange helper go. `EmptyDatafileSize` is declared in the header, which needs `<cstdint>`, so it can be used outside its own file. The test should check that several empty files fill in turn through one workspace, and that `f2.DAT` keeps its 0600 mode, keeps its inode, and scans with the right first date.